The foundation model's interface still hands out and accepts bare integer codes in several places: template kind, template element option, set and nodal table kinds, mesh file format, and the total concentrated table selector. The view and the tests compare or pass these as magic numbers, or wrap enums in conversion helpers. That makes a wrong code compile silently. The model should speak in its own enum types end to end, and the view should use them directly. Readers should see which kind is meant, and a mismatched kind should fail to build. Behaviour must stay the same.

Today the view reads `model->GetTemplateKind()` into an `int` and branches on it with `IsCode(kind, TemplateKind::NoTemplate)`, `IsCode(kind, TemplateKind::Octagon)` and `IsCode(kind, TemplateKind::Circular)`. It then feeds the same int into `RemeshAfterElementChange`. The template element chosen from the node count is passed through `CodeNumber(...)`, so it too becomes an int. The total stiffness display toggle calls `GetTotalConcentratedTable(CodeNumber(PointKind::Stiffness))`. `EndResultPicking` calls `SetPickState(1, "0")` with a bare literal. Every one of these is an enum flattened to a number at the call site and trusted to line up on the other side.

The model is moving to typed accessors. The tests already compare `GetTemplateKind()` against `TemplateKind::Octagon` and `TemplateKind::NoTemplate`, `templateElementOption` against `TemplateElement::Quad8`, and they pass `SetKind` and `NodalKind` to the table getters. Once `GetTemplateKind` returns a `TemplateKind`, storing it in an `int` and going through `IsCode` is both noisier and the thing that hides mistakes. So I hold it as `TemplateKind` and compare with `==`. I also pass the `TemplateElement` chosen by the nested conditional straight through without `CodeNumber`. `RemeshAfterElementChange` then has to take `TemplateKind` and `TemplateElement` parameters rather than ints. I still need to check its declaration and its other callers.

`GetTotalConcentratedTable` is only ever asked for the stiffness table, and the model's own `FreeInPlaneMotion` calls it the same way. Dropping the argument seems cleaner than typing it with an enum that has exactly one valid value. The display toggle then becomes a plain `GetTotalConcentratedTable()`. For the pick state I can't fully retype `SetPickState` here. I write the literal 1 as `CodeNumber(PickKind::Node)` so the meaning is visible, on the assumption that 1 is the node pick code. I should confirm that `PickKind::Node` really maps to 1 before relying on it, since the value must not change.

Some things stay as they are. The `nodes` argument of `OnChangeElementType` stays an int, tested with `IsCode(nodes, ElementKind::...)`, because it comes from the menu handler. The fall-through to `TemplateElement::Quad9` keeps its current default. The template branch still covers only Octagon and Circular. Any other kind skips remeshing exactly as before. The action-command `ui.Enable` condition only gets reflowed onto one line and its logic is untouched. Beyond this view, the mesher binding already switches on `GetTemplateKind()` and passes the mesh file format as an enum. `SetTemplateParameters` takes typed `kind` and `elementOption`. Any remaining int callers will surface as compile errors, which is the point.

Since behaviour should not move, the existing tests are the main guard. The template kind read from the octagon and circular fixtures should come back as the right `TemplateKind`. A cancelled new-foundation dialog should leave `TemplateKind::NoTemplate`. The total stiffness table should still fill the display row count. Worth adding is a check that changing the element type on a template model remeshes with the expected `TemplateElement` for 4, 8 and 9 nodes. A check that ending result picking leaves the node pick state would also help.